Some WAV files are refused or decoded imperfectly. Files written with the extensible WAV header (WAVE_FORMAT_EXTENSIBLE, common from modern tools and for multichannel audio) fail to open with "unsupported WAV file", even when their channel count and rate are otherwise acceptable. Float and double WAV files open, but their conversion to 16-bit output is not exact: audio that was originally 16-bit and stored as float should come back sample-for-sample identical, and anything beyond full scale should clip cleanly rather than wrap into noise. Both kinds of file should play correctly.

Right now the constructor opens the stream through sf_open_virtual and accepts it only when the container is exactly SF_FORMAT_WAV, the channel count is between 1 and 8, and the sample rate is at least 1. A WAVEX file reports a different container value, so it hits the same rejection as a truly unsupported file. For sample data, read always calls sf_readf_short and relies on SFC_SET_CLIPPING to stop float overs from wrapping. That leaves the float-to-short scaling up to libsndfile, which probably does not use a factor of 32768, so a float file holding 16-bit values does not reproduce them exactly.

For the container I accept SF_FORMAT_WAVEX alongside SF_FORMAT_WAV and leave the channel and rate limits as they are. For float and double subtypes I stop asking libsndfile for shorts and do the conversion myself. I read with sf_readf_float into a member buffer that grows as needed, multiply by 32768, round with lrint, and clamp to the int16 range. Scaling by 32768 means every k/32768 value maps back to exactly k, and clamping handles overs in both directions, including a sample of exactly 1.0, which lands on 32767. That makes SFC_SET_CLIPPING unnecessary, so I drop it rather than keep two overlapping clipping mechanisms. Integer subtypes keep using sf_readf_short unchanged, and the width logic still reports 8-bit only for PCM_U8 and PCM_S8.

For edge cases, if sf_readf_float returns a negative count the conversion loop must not run. So I bound it by max(got, 0) times the channel count and return got as before, which lets the existing negative-count path set m_failed. The buffer is sized to frames times channels, and only the frames actually read are written to out. Resizing a std::vector on each read is cheap once it reaches its steady size.

Tests should cover several cases. A WAVEX file should now open with the right rate and channel count. A float WAV built from known 16-bit values should decode to exactly those values. Samples of 1.0 or above should become 32767, and samples of -1.0 or below should become -32768. An integer PCM file should decode exactly as it did before. The engine's advanceVirtualClock also gets a final waitForNotifications after its stepping loop, probably so tests that drive playback through the virtual clock see notifications from the last step before they check results. Any tests that depend on that timing need a look.